The scale benchmark can only run Firebird in WIN1251. It always creates the database with that default character set, connects in it, and converts every document and every query text from UTF-8 before sending it. That means the Firebird design cannot be measured against a UTF8 database. Any corpus text that WIN1251 cannot represent is also mangled before it reaches the index. The run command should let the user pick the Firebird character set, WIN1251 or UTF8, on the command line. WIN1251 stays the default so that existing runs and scripts behave as before.

Today `FirebirdSystem` hardcodes WIN1251 in two places. The generated create_database.sql says `DEFAULT CHARACTER SET WIN1251`, and `ConnectionOptions::charset` is set to "WIN1251". Because the connection speaks WIN1251, `Insert` wraps every document in `Utf8ToWindows1251` before building the `BlobText`. `Search` does the same to `call.text` before handing it to `vexa::firebird::Search`. The corpus and the queries arrive as UTF-8, so this conversion is what makes the current setup work. It is also what ties the benchmark to one encoding.

What I want is a `--charset CS` option on `run`, kept in `RunOptions` with "WIN1251" as its default. The option gets passed through `MakeSystem` into the `FirebirdSystem` constructor. One string then drives both the CREATE DATABASE clause and the connection's charset. Keeping them the same matters: if the database default and the connection charset differ, Firebird transliterates between them, and I'd be measuring that conversion instead of the design's own handling of the text.

The text conversion has to follow the charset too. When the connection is UTF8, the UTF-8 input should go through untouched. Otherwise it should be converted exactly as today. I'll compute a boolean `utf8_` once in the constructor from `charset == "UTF8"`, and let `Insert` and `Search` choose between the raw text and `Utf8ToWindows1251`. I considered a general transcoder keyed by charset name, but the only conversion helper the code already uses is `Utf8ToWindows1251`, and WIN1251 and UTF8 are the two cases I care about. A simple branch keeps it honest. The constructor comment will say the option means WIN1251 or UTF8.

Edge cases: the match is on the exact string "UTF8". A user who writes "utf8" or "UTF-8" gets the old WIN1251 conversion, while that same string is also passed into CREATE DATABASE and the connection options. What Firebird does with such a name needs a look. Any charset other than "UTF8" is treated as needing the WIN1251 conversion, which is only correct when it really is WIN1251. The member `utf8_` is declared after `database_`, which matches the initializer order, so there is no reordering warning. The PostgreSQL and FTS5 systems ignore the option. The `Main` parser needs one more `--charset` branch, and the usage text plus the header comment should list `[--charset CS]`.

Elsewhere, the snippet code is changing so that punctuation written onto a window's edge words comes with them, for example «Один» and the full stop after [три]. That matters more once UTF-8 text with such marks flows through unconverted. Whatever calls the benchmark for the UTF8 case, such as scripts or the SQL files passed with `--sql`, probably needs to pass the new option and may need its own review for UTF8 assumptions. That still needs checking.

For testing, the key thing is that a default run still creates a WIN1251 database and returns the same ids as before. A run with `--charset UTF8` should create the database in UTF8, and searching for a Cyrillic word should find the same documents. Ideally it should also find a document containing a character outside WIN1251 that the old path could not carry. The new snippet test for a quotation mark and a full stop at the window edges covers the other side of the change.